Several benchmark programs each carry their own copy of the median-and-range summary, and the copies disagree: some average the two middle values for an even count, others take the upper one, and only one handles an empty series. All benchmarks should summarise timings the same way, so their figures can be compared.

Here the summary is a local TFigure with FigureOf. It sorts a copy of the times, returns zeros for an empty series, and otherwise gives the median (averaging the two middle values when the count is even) plus the lowest and highest. bench_store has the same code without the empty check. The window bench has a TSpread with lowest/highest fields. The picks and artwork benches just take times[size/2], which is the upper median on even counts, and have no empty check. So whether a figure matches across programs depends on which copy produced it. I will move one definition into a shared header and include it everywhere, rather than fixing each copy in place and letting them drift apart again.

The shared FigureOf should probably keep this file's behaviour: the averaged median and the empty-series guard. That way no caller can index past the end. The window bench needs to switch to TFigure and rename .lowest/.highest to .low/.high. The artwork bench's Summary calls become FigureOf. Its Print helper and the remaining code here, from TSides down, should still compile against the shared struct, but that needs a check. A small test should cover FigureOf on an odd count, an even count (where the median is the average of the two middle values), a single value, and an empty vector.